The Corvale UI headers all sit in one flat `Corvale/ui/` directory, which is getting hard to navigate. We want them grouped by area: shared kit widgets, library screens, review screens, shell, and account. Includes across the code, tests and benchmarks should then point at the new locations so everything still builds.

This test file for the progress dashboard includes its subject, `ProgressDashboardView.h`, and several sibling widgets from the flat `Corvale/ui/` path. The headers are moving into subdirectories. Generic building blocks like `Icons.h` and `Look.h` go under `kit`. The dashboard, metric row, range picker and sparkline go under `library`. `PageFactory.h` goes under `shell`. Once they move, the old paths no longer resolve, so every include has to be rewritten. That covers this test plus the other tests, the benchmark and the new workday view source. The `library-ui` and `testing` includes are outside `ui/` and stay as they are.

I'll just rewrite the paths rather than leave forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout half alive. I'll also keep the sorted include order. `shell/PageFactory.h` now sorts after the `library` entries, so it moves to the end of that block. No behaviour changes. The existing tests compiling and passing is the check, and there is no new assertion to add.